The ItemFolderSyncTest case EachItemTakesTheRouteItsStateChooses is flaky on slow disks. It pumps the sync only once and expects every item's outcome to appear. Copying can now spread across several pumps, so the test should wait for the four expected lines without hanging.

Right now the test installs items, broadcasts them, calls Pump() once, and then compares the new entries in m_view.texts, those after index shown, against the expected messages, such as the "Download timed out" line for item 4. That only works if a single pump finishes every copy. Copying probably gets a limited share of each pump's time now, like the window's timer gives it. So on a slow disk one pump can leave copies unfinished, and the assertion sees too few lines.

I'd rather not widen the time budget or add a test-only "finish everything" hook, because that would stop the test exercising the real incremental path. Instead I pump repeatedly until m_view.texts holds shown + 4 entries. I cap this at 100 pumps so a regression fails the ElementsAre check instead of hanging. The check still pins the exact content and order of the four lines. If extra lines show up, the loop stops early and ElementsAre still catches it.